When the program starts, the first prompt is drawn before the per-key weights have been loaded, so it ignores the player's weak keys. When weights arrive later, that first prompt should be drawn again to favour the weak keys. This should happen only once, and only if the player has not typed any of the prompt and no game is running. It matters because the opening prompt is the first practice a player gets.

Today setKeyWeights only stores the weights and emits keyWeightsChanged. Prompts drawn later use them, but the prompt NextPrompt produced in begin() stays uniform. Weights probably come from the database after start-up, so that first prompt never gets weighted. I'll remember in begin() whether the prompt was drawn without weights. Then setKeyWeights, when given non-empty weights, redraws and emits promptChanged, but only while that flag holds, no game runs (inGame()) and m_charPos is still 1. It clears the flag so a second call does nothing. startGame also clears it, so a prompt already in play is never swapped. I'm not redrawing on every weights change, because that would replace prompts the player is already looking at. Redrawing only the untouched start-up prompt is the narrow fix.

setKeyWeights has to move out of the header into the source file. The test should start from a seeded session showing "DDL", set heavy weights on Q, and expect one prompt change to "QQQ". It should expect no events after a key is typed, after start, or when weights are set a second time.